The tape's timestamp lines are always written in one fixed English format ("Fri, Dec 11, 2026", "12:34:56 pm"). The window surface should be able to stamp the tape in the system's own date and time formats. Surfaces with no system to ask should keep today's output.

Right now Tape::timeStamp asks its DateTimeSource for a LocalDateTime and formats it itself with abbreviatedDate and longTime. Formatting is therefore locked inside Tape, and a window that wants the system's locale forms has no way in. I'll have Tape take a source that returns the date and time text already formatted, taken once per stamp so the date and time come from the same moment. When no source is set, timeStamp falls back to empty text rather than a default-constructed LocalDateTime, so the stamp lines come out blank instead of showing 2000-01-01.

I could add a formatter hook next to the existing LocalDateTime source, but that splits one concern across two callbacks. Instead I'll add an adapter, stampsFrom, that wraps a LocalDateTime function with the existing formatters. The session and the test fixture switch to it and their output stays byte-for-byte the same. The existing tape test should still expect the old stamp text for 2026-12-11 14:05:09. A window-side source will need its own wiring elsewhere.